Inserting many records inside a transaction writes each added record into the history one at a time, which is slow for large imports. Within a transaction, those additions should reach the history in bulk when the transaction commits, and should leave nothing behind if it rolls back.

Today commitTransaction checks that a transaction is open, suspends readers and runs COMMIT. rollbackTransaction runs ROLLBACK, clears m_inTransaction, ends the count tracking and calls m_history.endCommand. Every record added inside a transaction is probably recorded in the history row by row. The fix is to let the history gather the additions to a user table while a transaction is open. The gating belongs next to the catalogue: addInBulk answers true only when there is an open transaction, the table is known, it is not an engine table, and it records history. The history must then be given the gathered rows before COMMIT. That is where m_history.keepBulk(m_db) goes, so a failure still lets us return sqlite3_errcode(m_db) while the transaction is intact. Writing them after COMMIT would leave the history outside the transaction.

On rollback, m_history.dropBulk() has to discard whatever was gathered. That should happen before endCommand, so no stale bulk leaks into the next command. The places that add records still need a look, so that they ask addInBulk first. Tests should add records in a transaction and then commit, and check that the history matches the row-by-row result. After a rollback, the history should be empty. A failing keepBulk should leave the transaction open.